When a device sits in its bootloader, the version status pane shows the device's whole identification reply: the banner, then "OK" on a line of its own. The pane is only one line high, so it should show just the banner line.

Right now IdentifyInner pushes the raw reply to ui_.VersionPane() in every case. A bootloader's reply has the banner and an "OK" on separate lines, with line breaks between them. The identify tests even expect this: the bootloader cases want the banner followed by "\r\nOK\r\n". In a one-line pane that looks broken. I will only change what goes to the pane. Identity is still built from Trim(reply), so the version line for an unknown model keeps the whole trimmed reply with its "OK". Normal replies still go to the pane as sent.

For a bootloader reply I will take the first line that has more than blanks, trimmed. This skips a leading empty line and drops the carriage returns. I am not cutting the reply at the first line break, because a reply that starts with a line break would leave an empty pane. The only gate is IsBootloaderBanner(reply), so ordinary version replies are never split. If no line holds any text, the helper returns an empty string. The bootloader cases in the identify test then expect the status to be exactly the banner, and the shared constant for the banner-plus-"OK" text goes away.